Cell addresses in workbook sheets are only lightly exercised today. Nothing confirms that column letters and numbers convert exactly across the carries (Z to AA, AZ to BA, ZZ to AAA) or at the last column, XFD. Nothing confirms that a cell at the sheet's last row and column is read while one just past either edge makes the sheet part refused. Malformed column strings such as lowercase, too many letters or stray digits should give no column at all. These bounds need to be pinned down so that an off-by-one at a carry or an edge cannot slip into imports unnoticed.

WorkbookSheet::Read takes the raw sheet part, the shared strings and a KeptCells filter. It returns either a sheet or an error string, and a cell's reference decides where its value lands. ColumnLetters and ColumnNumber turn columns into letters and back, with 0 meaning "not a column". Column letters are bijective base 26, so the risky spots are the carries: 26/27 (Z/AA), 52/53 (AZ/BA), 702/703 (ZZ/AAA). The top column, 16384 (XFD), is another. I want each checked in both directions. ColumnNumber must also return 0 for an empty string, lowercase "a", "A1" with a digit, a four-letter "AAAA" and "@", the character just before 'A'.

For reading, I build a minimal worksheet with one cell holding 7 and ask for it back through cell(row, column). The accepted cases are XFD1048576 at the very corner, $AA$1000000 (absolute markers and a carried column together) and plain A1. Each must give CellValue(7.0) at the expected position. For these the row element's r carries the same row, so a mismatch between row and reference cannot mask the result. The refused cases are XFE1 (one column past), A1048577 (one row past), A10000000 (far too many digits, where a careless parse might overflow or wrap), AAAA1, A0 and 1A. Each must make the whole part refused rather than drop or misplace the cell. For these the row element uses r="1". That means A1048577 also disagrees with its row, so the exact cause of that refusal is worth a look in the reader's code.

I keep this as a table-driven test so new edge addresses are one line each. Whether the current parser already holds at every one of these bounds still needs checking against the implementation. Any failure here points to a fix in the address parsing, not to a change in the test.